The list-file code and the code around it mix naming styles. Free functions such as ListFilePath, ListFileText, WriteListFile, ReplayListFile, ReadNumber and RecordOn, and Workspace members such as LastDir, FlockIdSet, FlockCol and SelectedCol, are capitalised. Newer code in the same namespace uses lower camel case (readsAsNumber, matchedFlockColumn, flockGrid, listFileTarget). The mix makes the code harder to read and search, and newcomers cannot tell which style to follow. We want one convention, lower camel case for functions and members, applied across the project. Behaviour, file formats and messages must stay exactly as they are.

Today this file defines ListFilePath, ListFileText, WriteListFile and ReplayListFile with a leading capital. It calls ReadNumber, DataIdList and RecordOn, and reads the Workspace members LastDir, FlockIdSet, FlockCol and SelectedCol. Right next to these it uses readsAsNumber, matchedFlockColumn, writeFileAtomically and members like flockGrid, flockDataIds and listFileTarget. There is no bug here. The problem is inconsistency: nothing tells a reader whether a capitalised name is a type, a constant or a function, because constants such as ListFileLines, FirstOptionalEntry and FlockListEnd are also capitalised.

The convention I'm settling on is this: types, enums and constexpr constants keep their capital (Workspace, ListReplay, ListFileLines, MatchSide::Flock, colours::Matched), and functions and data members go to lower camel case. For this file that means listFilePath, listFileText, writeListFile and replayListFile. The calls become readNumber and dataIdList, and the members become lastDir, flockIdSet, flockCol and selectedCol. RecordOn gets a longer name as well as the lower case, recordMatchesOn. A bare recordOn reads oddly, and the new name says that it records the matches on a side. I considered keeping the capitalised names as thin aliases for a while. I'm not doing that, because the names are all internal to the project and aliases would keep the ambiguity I'm trying to remove.

The change has to happen everywhere at once or the build breaks. The header that declares the four list-file functions changes with this file, and so do its comments, which mention LastDir and FlockCol. The file with copyFlockColumn and copyDietColumn has comments naming FindNumeric, FarmOrder and ItemHeader, and it reads FarmOrder, FlockCount, FlockData and the diets' DietFieldNames, DietCount, DietData and DietTable. The record and diet-match tests call InputCount, DoubleClickMatch and ClearFlockItem. I'll need to grep the whole project for every old spelling, member access included. Other declarations, the Workspace struct itself and any UI code will need a look as well. Some names, like the listOf helper, are already lower case and stay as they are.

I have to be careful about edge cases. No string the user sees or the program writes may change. The dialog text "The Data ID list … could not be written" stays as it is. The .lst contents produced through FreeFormatWriter stay the same, and so do the "entry … is not a column number" wording and the ".lst" extension. Only identifiers change. Comments that mention a renamed identifier should follow the rename so they don't point at names that no longer exist. Comments that use a word as plain English, such as "Data ID list", stay.

The existing tests are the check. They should compile against the new names without any change in logic. Record tests should still see flockData[0][3] as 0.0 for the blank cell, the list index should still advance, and the diet match should still fill dietData. If those pass and the list-file replay tests still give the same ListReplay results, the rename has changed only names. I won't add new tests, since there is no new behaviour to pin down.